With extended reading on, browsing a MASTER database that holds subdirectory entries, or securities that cannot be read, keeps getting stuck. Next, Previous and the slide show stop on folder entries. Every unreadable security raises a "Read failed" message box that has to be dismissed. After a failed load, Go To and the slide show are disabled, which leaves the user at a dead end. Browsing should step past folders. It should say in the status bar why a security cannot be shown, with a specific reason. Choosing a folder in Go To should open that folder's MASTER.

Today `CBars::Step` adds the delta to `m_current` and clamps it to the list bounds, with no regard for what the entry is. A `<DIR>` entry in the MASTER therefore becomes the current entry like any security. When `LoadBars` gets a result other than `kSuccess`, it always builds "Read failed for symbol X" and sends it through `Report` with a Stop icon. That means a modal box on every bad entry. The slide show walks the list and would hit one box after another. `CanStepNext` and `CanStepPrevious` only compare `m_current` against 0 and `m_count - 1`. The document enables Go To and the slide show only when a series is loaded, so one failed load disables both.

For stepping, I add a separate extended path instead of touching the classic one. Classic reading keeps its behaviour. In extended mode, `Step` goes to a new `StepOverDirectories`, which walks |delta| times through a `NextSecurityIndex(from, direction)` helper. That helper scans outward and skips directory entries, returning -1 when no security is left in that direction. Running out stops the walk and reports clamped, which fits the existing return convention. The count uses `std::llabs` on a long long, so an extreme delta cannot overflow. `CanStepNext` and `CanStepPrevious` use the same helper in extended mode. The buttons then turn off exactly where a step would clamp, and a trailing folder such as SUBB does not count as a next entry. The document's opening must not land on a folder either, so I need `FirstSecurityIndex`. It returns the first non-directory entry, or 0 when there is none or in classic mode.

For failures, the extended branch stores the reason in `m_loadProblem` rather than calling `Report`, and a good load clears it. `LoadProblem()` exposes it for the status bar. The text is more useful when specific, so `LoadFailureText` covers these cases:
- If the current entry is a directory (reachable when no entry is a security), it says the folder is opened by Go To.
- If the symbol is empty or made only of bytes ≤ 32, it names the entry number.
- On `kFileOpen`, it asks `FindUnopenableIndexedFile` which file failed and appends `strerror` of its errno, falling back to a generic phrase when no path is found.
- Layout, read, no-bars and memory failures get their own wording.
- Any other result goes to `ResultText`.

That needs `<cstdlib>` for `llabs`.

For Go To, folders need to be identified by name. `DirectoryEntryName` returns the record's directory name in extended mode. In the classic name field it takes the first 8 characters with trailing blanks trimmed. `DirectoryEntryMaster` resolves the folder and then "MASTER" through `ResolveInDirectory` on the normalised data directory, because names on disk may differ in case from the index. The document matches the selection against `GoToFolderEntry` for each directory entry. On a match it hands the MASTER path to a file-opener callback, so opening works as File Open does. Otherwise it falls back to the symbol search. `CanGoTo` and `CanSlideShow` also need to stay enabled in extended mode when the list holds something to reach, and the status bar has to show `LoadProblem()`. I still need to check that wiring in the frame.

Edge cases:
- A list that is all folders: stepping stays put, and `FirstSecurityIndex` returns 0.
- A security with no file behind its number.
- A data file too short to hold bars. My guess is that this comes back as `kRecordNotFound`, but I should confirm it.

A test should build a MASTER with SYM1, folder SUBA, SYM2 whose data file holds no bars, SYM3, and folder SUBB, then check these points:
- Next from SYM1 lands on SYM2, unloaded, and the status names SYM2.
- Next then reaches SYM3, and CanNext goes false because SUBB follows.
- Previous moves back over SUBA to SYM1.
- Go To and the slide show stay enabled at every step.
- No message box appears.
- Go To lists the folders, and choosing SUBA opens SUBA/MASTER.